On first start, the collection choice is placed just under the first-look card. When the window lacks room below, it is pushed up over the card's foot. In both cases it can end up covering the board or the move counters. The choice should sit inside the card, below its words, and the window should grow to hold that whole card.

Today MakeRoomForFirstLook takes the choice widget. It adds the choice's sizeHint height plus 6 to the card's fixed NaturalSize height, then grows the window by whatever the board area lacks of that, plus 12. FirstStart then places the choice below the card's bottom, clamped to the window's lower edge. So the choice lives outside the card, over the board or counters. I want the card itself to carry a foot of room for the choice. The card then reports a NaturalSize that includes the foot, and WindowFit only needs that size. It no longer needs to know about the choice widget, so the FirstLookCard include goes away here.

The header declaration and comment change with it. FirstStart sets the foot (choice height plus 12, or 0 when there is no choice) before calling this. It places the choice in the card's lower edge, no higher than the card's top when the card is squeezed. The card's paint and PlaceIn must use the taller height. The test should check three things: the card keeps its natural size, the card contains the choice, and the choice sits below the words.